The benchmark and test sources do not follow the project's clang-format style. Hand-wrapped lines break at different points than the formatter would choose, and trailing comments are aligned inconsistently. As a result, running the formatter produces churn, and a format check would fail. I want these files to match what clang-format produces so that later changes show only real edits.

In the catalogue schema file, two statements are wrapped by hand. The first is the `types` array in `wideTableDefinition`. It puts five entries on the first line and "BIGINT" alone on a continuation line. The formatter instead packs three entries on the first line and aligns "DATE", "TIMESTAMP" and "BIGINT" in columns underneath. The second is the PostgreSQL `DO $$ ... $$` block in `ensureCatalogueSchema`. It breaks after `fmt::format(` and indents the string arguments under it. The formatter wants `connection.execute(` to break first, with `fmt::format(...)` on the next line and its continuation strings and `kManyTables - 1` aligned under the format call's opening parenthesis. Neither edit changes any token. The SQL text, the column types, the `postgres` choice between "DOUBLE PRECISION" and "DOUBLE", and the `i % 6` cycling all stay exactly as they are.

I reformat these statements to what clang-format emits rather than picking my own layout, so that the formatter leaves the files alone afterwards. The same pass reaches other sources: the aligned member comments in the schema header, the `Command` alias and catalogue command entries in the shell, and the long `Table(...)` calls in the cursor editing test. The test build and the benchmark build are the check. Their behaviour must not change, and a repeat run of the formatter should report nothing left to change.